When the acquisition server stops answering, the run tool can hang on the connect or on a reply. A lost connection or unanswered commands also do not stand out in how the run ends. Users need a bounded wait, settable with a --reply-timeout option, and a distinct exit status when a run met such trouble, so scripts can tell it apart from a clean run.

Today the runner header has exit codes for connect failure, stop, check failure and worker start failure, and nothing for a run that ended with the connection lost or with unanswered commands. RunnerOptions has no field bounding how long a reply may take, so a silent server blocks the session. I add kExitRunTrouble = 6 beside the others, below kExitUsage = 64. I also add replyTimeoutMs to RunnerOptions, defaulting to 5000 ms, with 0 meaning wait for ever. It is an int32_t, and the parser caps it at 86400000, which fits.

The session code then passes the value to SetReplyTimeout before connecting. It maps a failed RunSummary outcome to the new status. The parser needs the --reply-timeout option, and the usage text needs to describe it. Tests should cover the default, the 0 case, rejection of negative, non-numeric and over-limit values, and exit 6 for both a lost connection and failed commands on a connection that held.